Fuzzing module playback is too slow. A module whose song never ends plays all MaxModuleFrames frames before it is refused. The fuzz targets need a short frame limit, and ordinary callers should keep today's behaviour. A PT2 track that runs past the module's data should also stop cleanly instead of looping on filler bytes.

Today ModuleStream and ModuleFileStream always record up to MaxModuleFrames (1u << 20) frames. The cap sits inside the Record template's loop, so a fuzz input that never reaches a repeating end costs a million frames of Play before the refusal comes back. I'll give Record a frameLimit parameter and let both public functions take it. It defaults to MaxModuleFrames, so existing callers compile and behave as before. ModuleFileStream passes it on, with chip explicitly 0, because chip comes first in ModuleStream's argument list. Lowering the global constant instead would change refusals for real modules. The header comment should say the fuzz targets use this.

PT2Player::ReadRow also needs a fix. When a channel has not started, it currently feeds itself 0x70. Instead it should break. When c.Track runs past m_->Data.size(), it should set past_ and break, because zero bytes there would be commands that never end the row. A test should check two things: a non-ending module with a small limit is refused, and a PT2 track that runs off the end sets ReadPastModule.